When the caret sits at the start of a div line inside a blockquote and the user presses Backspace, the join should keep the quoting intact. The result should be a single quoted paragraph "AB" and no stray content. The following paragraph "C" must stay outside the quote. Quoted replies depend on this structure being kept when the mail is saved.

The existing Backspace cases cover joining a top-level paragraph with the first line of a list, a blockquote or a definition list. In each of those the second block is nested one or two steps deeper than the first. None of them covers two siblings inside a blockquote, a paragraph followed by a div, with more content after the quote. Here the join has to happen within the quote's container. It must not pull "AB" out of the blockquote or merge it with the trailing "C". I probably need to look at how the editor finds the previous line's block when the current block is a div rather than a p. I should also check whether that lookup climbs out of the enclosing blockquote.

I pin the case down at two levels. The editor structure test, with the caret at position 2, expects "<blockquote><p>AB</p></blockquote><p>C</p>". The host-level test types {BS} and checks the same body plus the plain text "AB\r\nC". That checks that the saved mail keeps C on its own line after the quote.